Single and Double cells lose precision today. When a value is read from storage, its text is already rounded to the column's decimal places. That rounded text is what gets edited and written back, so a value like 1.23456 in a two-decimal column silently becomes 1.23 after any round trip. Cells should keep the full value and round only what the grid shows.

Separately, a text slot that is completely filled can pick up its final byte as a character. That byte should always be treated as the terminator.

Right now `textFromStorage` formats a Float or Double with `QString::number(..., 'f', decimalPlaces)`, clamped to 0..15. That one string serves as both what the user sees and what the model holds as the cell's value. `storageFromText` later parses that same text back into bytes, so the rounding sticks to the stored value. The display precision has become a storage precision, and every load-edit-save cycle can erase digits the user never touched.

The fix is to split the two roles. The stored text should carry the exact value. The shortest text that reads back to the identical bits is the right form, and `std::to_chars` without a precision argument gives exactly that for both float and double. It is also locale-independent and never adds digits like 0.100000001 for a float.

Display rounding moves into a separate helper that the model calls for `Qt::DisplayRole`. It takes the column definition and the stored text. If the column is not floating, or the text is empty, it returns the text unchanged. If the text does not parse as a number, it also returns it unchanged. Otherwise it formats the number with the column's decimal places, using the same 0..15 clamp as before. `Qt::EditRole` keeps returning the raw cell text, so the editor opens with the full value. I also need a small floating-type predicate so callers can ask which columns behave this way. Both helpers go in the header next to `isTextType`.

Writing back has a related subtlety. Float currently goes through the shared double `number` and is then narrowed. Parsing into double and then narrowing to float can occasionally round differently from parsing straight into float. So I'll parse with `std::from_chars` in the target type's own width, and accept the result only if the whole trimmed text is consumed. Anything else falls back to `basic::parseNumber`, then 0. That keeps whatever looser input forms `basic::parseNumber` accepts today, while text produced by `to_chars` reads back bit-exact. Trimming matters because user-entered text may carry spaces.

For text slots, the default branch calls `strnlen` over the full `size`. A slot whose bytes are all non-zero therefore yields one character too many, because the last byte is meant to be the terminating zero that `slotSize` accounts for. I'll limit `strnlen` to `size - 1`. I should check that every caller passes a slot of at least one byte, since a size of zero would make that bound wrap.

Tests should pin down several things:
- A float such as 0.1 and a double such as 1/3 survive text-from-storage and back with identical bytes.
- The stored text of a two-decimal column keeps all its digits, while the display text shows exactly two decimals.
- Empty and non-numeric text display unchanged.
- Text with surrounding spaces still parses exactly.
- A fully filled string slot returns `size - 1` characters.